Under sanitizer builds the report shell test that runs pdfinfo on the generated PDF can fail. It waits a fixed 10 seconds for the process to start and 60 seconds for it to finish, and slowed runs can miss those limits. The waits should stretch with the known sanitizer slowdown so the test stops failing spuriously.

In advancedReportPrintsTheGridRows, the test starts pdfinfo on the exported PDF. It then checks waitForStarted(10000) and waitForFinished(60000) together in one QVERIFY2 with the message "pdfinfo did not run". Both limits are hard-coded. Under a sanitizer everything runs slower, so either wait can time out. The test then fails for a reason that has nothing to do with page counting. Other tests in the suite that drive external tools with QProcess (pdftotext, python, the vondrel script) are moving to TestSupport::eventWait, which scales a base wait. I'll do the same here, so the timeouts are treated alike everywhere.

This needs the sanitizerslowdown.h include. I keep 10000 and 60000 as the base values, so ordinary builds behave exactly as before. The failure message and the page-count check after the wait stay as they are. The only thing that should change is how long the test tolerates a slow pdfinfo. Nothing new needs testing; the existing assertions still pin down the page count.